The grid's filter dialog treats every column as text, so a condition like "金额 小于 5" on a number column compares strings instead of values, and rows such as 15 or 45 are kept or dropped wrongly. Number columns should compare numerically when a comparison operator is chosen. A value that is not a number, such as "5元", should be refused with a prompt titled "提示" that names the column and the value, whether it is added to the list or applied directly, and nothing should be filtered. Text operators such as "contains" should still accept any text, and surrounding spaces should be tolerated.

The test setup shows the filter dialog working on a grid with a field box, an operator box and a value edit. Conditions go into a list with addCondition, and applyFilter filters through the grid's source, storing the conditions in FilterStore under storeKey. When the list is empty, "筛    选" probably asks with addQuestion whether to add the pending condition. From the bug, a comparison like Less on the 金额 column (data key "je") appears to compare text, so "15" sorts below "5". The cause is likely that the condition builder and the evaluator never look at the column's type.

I want validation at the single point where a condition is built from the boxes, and both addCondition and the empty-list path of applyFilter go through it, so one check covers both. The check applies only when the column is numeric and the operator is an ordering or equality comparison. Contains and the other text operators keep their free-text meaning, because "contains 5元" on a number column is still a sensible query. The value is trimmed before parsing, so " 5 " passes. On failure the dialog shows a prompt through the existing prompter, titled "提示", with text from a new static notNumberText(columnTitle, value), so the test can build the exact expected string. It then stops. Nothing is added, no filter is applied, nothing is stored, and the dialog is not accepted. The evaluator also has to parse the cell values as numbers for these operators.

The test should check several things. "5元" is refused on add and on apply, and the apply prompt follows addQuestion. The row count stays at 5 and the store stays empty. Contains accepts the same text. " 5 " with Less leaves one row, "HP0", and shows no prompt.